Opening certain damaged compiled help (.chm) files makes the viewer crash with a division by zero or hang in an endless loop inside chmlib. Fuzzing found such files. They should be refused with an ordinary "cannot open" error, and valid help files should keep opening as before.

Right now ChmFile::open only checks that the path is a regular file. After that it hands the file to chm_open and trusts chmlib with the directory. The fuzz regressions show three directory shapes that chmlib cannot survive. The first is an object listed in a section other than 0 or 1, which it reads as compressed before its block cache exists. The second is a reset table whose blocks have length zero. The third is a listing chunk that names itself as the next one. Patching chmlib inside the project is unattractive. So I read the file myself with a std::ifstream and pass the stream to a separate directory check. If that check reports a fault, I return kChmCannotOpen with the fault appended. This happens before chm_open ever sees the file.

The check needs its own header and implementation. The header is probably online/ChmDirectoryCheck.h, so the build lists need a look. Keeping the check stream-based leaves it independently testable. The tests start from a good fixture and patch it in three ways: set an entry's section byte to 46, zero the reset table's block length, and point the first PMGL chunk's next-chunk field at itself. Each patched file must be refused with kChmCannotOpen, and the unpatched fixture must still open.